Sorting the log table by a column is far too slow on large logs. With a million records, clicking a column header can freeze the window for a long time, and this is worst on columns where many records share the same text, such as repeated messages. The order itself is right and should not change: records sort by the characters their text stands for in the log's code page, and edited records still sort by their edited text. What is wanted is for a sort of a very large log to finish fast enough that the window stays usable.

Today `Compare` takes one of two routes. If either record is edited, or the code page has no table, it compares the two `Text` strings. Otherwise it fetches both `RawText` views and walks them one byte at a time, maps each byte through the table to a `char16_t`, and stops at the first pair that differs, with length as the tie-break. A sort over a million rows calls this tens of millions of times. When many rows carry the same message, the comparison between equal keys runs to the last byte and does a table lookup for every byte along the way. That is where the time goes.

I will fix this in two layers. First, a helper `CompareBytes`. In a single-byte code page, different bytes stand for different characters, so equal bytes can be skipped without mapping them and only the first differing byte needs the table. That lets me compare the common prefix eight bytes at a time through `memcpy` into `quint64`, then finish byte by byte. This rests on the table being injective. If a table ever mapped two bytes to the same character, the old code would have kept scanning while this returns nonzero, so that assumption is worth checking against the code page tables. Second, and more important, a `PrepareSort(AColumn)` that runs once before a sort. It collects each row's key through `RawText`, deduplicates the keys with a `QHash<QByteArrayView, quint32>`, sorts only the distinct keys with `CompareBytes`, and writes a 1-based `KeyRank` into each record. `Compare` then compares ranks when both records hold a cached key for that column and both ranks are nonzero. Equal texts then compare as equal in constant time.

I prefer this over just speeding up the byte loop, because that alone still pays the full length for every pair of equal keys. I also prefer it over caching decoded `QString`s per row, which would cost a great deal of memory across a million records. The rank lives beside the existing `KeyColumn`/`KeyOffset`/`KeyLength` cache, so it costs one `quint32` per record.

The edge cases all come down to a rank that could be stale or missing. If `RawText` re-caches a record for a different column, it must reset `KeyRank` to 0. `SetText` must reset it as well. `PrepareSort` skips edited rows and rows whose key did not stay cached (no value, or a key too deep in a huge line), so those get rank 0 and fall back to the text comparison. It returns early when there is no table or the column is `BookmarkColumn`. Records appended after the preparation also have rank 0 and compare by bytes. Because the ranks come from the same `CompareBytes` ordering, mixing ranked and unranked comparisons stays consistent. The views stored in the hash point into the records' lines, which do not change during the call.

Outside this file, the store's header needs the declaration and the new field, with a comment saying that 0 means not known. The table model needs a thin wrapper that range-checks the column. The filter proxy must call it right before every `sort`. This matters because a filter pass over another column overwrites the cached keys and clears the ranks. The proxy also appears to be getting attached only while it is needed, and the main form will probably swap the view between the model and the proxy. Those parts still need a look, but they do not affect the ordering here.

Tests should pin down several things. A sort after `PrepareSort` must give the same order as an unprepared one. Equal keys must compare as 0. Keys that differ only after the first eight bytes, or only in length, must order correctly. An edited row and a newly appended row must sort correctly among ranked rows. Ranks must stop being used once the cached key has moved to another column.